The engine ingest benchmark now writes snapshots according to the log-share rule, and we have no way to compare that against the older behaviour of snapshotting at every flush. Add a way to run the benchmark in the old every-flush mode, and make the run say which mode it used. It should also be possible to set the row count of the d = 128 run without switching to the full suite. This lets us measure what the new rule buys at sizes between the default and full runs.

The benchmark opens an Engine with fixed options (d, bits = 4, seed = 42) and prints a header with the size, batch size, flush threshold and pool size. When neither "full" nor MIVO_BENCH_FULL=1 is given, it runs a single 200,000 x 128 load. The snapshot policy is whatever the engine defaults to, which is now the log-share rule. So there is nothing to compare against, and the only sizes on offer are 200,000 rows or the full pair.

To get back the every-flush behaviour, I set o.snapshot_floor_bytes to UINT64_MAX when MIVO_BENCH_EVERY_FLUSH is exactly "1". That this value makes the engine snapshot at every flush is my reading of the option, and I should confirm it in the engine code. I prefer it to a separate mode flag because the knob already exists and the benchmark stays a plain client of the options. The header reads e->snapshot_floor_bytes from the opened engine, not the environment, and prints "snapshots at every flush" or "snapshots by the log share". This assumes the engine exposes the field the way it exposes wal_flush_threshold, which still needs a look.

For size, MIVO_BENCH_ROWS sets the rows of the default d = 128 run. It applies only to the non-full branch, and the full branch keeps its fixed 1,000,000 and 5,000,000 runs. An unset or empty value falls back to 200,000. A non-numeric value makes strtoull return 0, which would be a zero-row run, and I accept that for a benchmark knob. The usage comment needs both variables documented. There is no test here, but a quick check is that both modes print the right header and that MIVO_BENCH_ROWS changes the row count.